When the module shuts down while one of its own threads is still running, for example a leaderboard queue worker that does not get back within the wait, the shutdown still frees the leaderboard, UGC, purchase, achievement, cloud and statistics objects. The late thread can then run on into freed memory and destroyed locks. What we want is this: if any module thread is still alive after the wait, the objects it might touch stay valid for the rest of the process, and a warning records how many threads were left running.

Today Shutdown calls WaitForThreads(3000) and ignores its result. It closes the Steam gate and then deletes leaderboards_, ugc_, purchases_, achievements_, cloud_ and stats_ unconditionally. Closing the gate stops a late thread from reaching Steam, but it does nothing for a worker that is still inside one of these objects, for instance waiting on a queue's mutex. That worker wakes into a deleted object and a destroyed lock. The cause is that the wait's outcome never affects what gets freed.

I will keep the wait's result and delete the objects only if every thread ended. If some are still running, I log at level 1 with RunningThreads() and keep the objects alive. I also move the 3000 into a named constant. Just skipping the deletes would leave the pointers unreachable, and leak checkers would report them. So I push them onto function-local static vectors that are allocated with new and never destroyed, which keeps them reachable. Destroying the vectors at exit would free only their buffers, not the objects, and would leave the objects unreachable again. The implementations go into a vector of BaseImplementation*; stats_ has its own type, SteamAchievements*, so it gets a separate vector. Null pointers are skipped. The members are still set to nullptr afterwards, as they are now.

A test should hold both queue workers at their lock, quit the engine, and shut down. It then checks that the warning appears, releases and joins the threads, and expects zero destroyed mutex locks and zero Steam calls after shutdown. The logged count may include the statistics updater, so the test should match the message text rather than an exact number.